Several files, including this WiFi test file, do not match the project's formatting configuration. Running the formatter over them would rewrite many lines: hand-packed test tables, long assertions with raw JSON strings, and some long initialiser lists. That makes formatter runs noisy and unrelated edits hard to review. The files should be brought to exactly what the formatter produces, with no change in behaviour. Test data, expected JSON strings and assertions must stay the same, so that later changes to these files show only real edits.

The WiFi tests hold a table of rssi, strength and description cases in `SignalStrengthAndDescription`. It is packed by hand, several entries to a line, with no alignment between rows. `WritesAndReadsTheStoredRecord` has an `EXPECT_EQ` whose expected raw JSON string sits on a continuation line aligned under the opening parenthesis, so the line runs long. `ReadingRules` lists its invalid JSON inputs one per line, even where two short ones would fit together. None of this is wrong in behaviour. It simply differs from what the configured formatter emits, so the next person who formats the file gets a pile of changes unrelated to their work.

I'll run the formatter rather than hand-edit. Its output is the layout the tooling will enforce, and any hand-tuned layout would drift again. For the case table it lays out entries in aligned columns, four per row, which leaves a lone `{-73, 39, "Weak"}` on the last row. That looks odd but is the formatter's result, and I'll accept it rather than fight the tool. A raw string literal cannot be split. In the `EXPECT_EQ`, the formatter can only break after the opening parenthesis and put `written.dump()` and the literal on their own lines. The literal's line may still be long, and that is fine. In `ReadingRules` it joins two short literals onto one line.

The same run touches other files. There are device raw strings in the dashboard tests, the reading-band case table, the air-quality index bands (now one field per line), and the `kKeys` list (now one key per line). The concern is the same everywhere: only whitespace and line breaks may change. Every character inside the raw strings and `QStringLiteral`s has to stay identical. The expected `dump()` output and the malformed-JSON inputs in particular are what the tests assert on.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter again should produce no further changes, and that confirms the files have settled.